Adding an arithmetic operator to the engine today means editing several places that each assume there are exactly four: the enum, the instruction-code offsets, the translated-code list, the threaded labels, and scattered checks such as "is this DIV" for division by zero or "is this ADD or MUL" for operand order. Forgetting one fails silently or misbehaves rather than failing to build. I want the operators described once, with their properties (commutes, stops on integer zero), and every translated code and back end derived from or checked against that description, so a new operator cannot be half-added.

Right now the translated codes come from a single X-macro, TRANSLATED_CODES, which takes only a name. The eight arithmetic codes are spelled out by hand as ADD_I through DIV_R, and the header merely asserts that they follow Arith order. Arith itself is a hand-written four-value enum. Elsewhere, division by zero is detected with a == Arith::DIV, and the NaN-preserving operand order in compound assignments checks for ADD or MUL. Each of these is a copy of facts that belong to the operator, and none of them forces a compile error when a fifth operator arrives.

On the arithmetic side, a row-per-operator ARITH_OPS table now carries the name, both instruction codes, commutativity and whether an integer zero stops the run. Here, I want the translated arithmetic codes to be generated from that table twice, once with suffix _I and once with _R, instead of listed by hand. The table's trailing variadic arguments let me pass the inner X and the type suffix through, so TRANSLATED_ARITH just pastes name##type. That keeps the family order equal to Arith order by construction, which arith_code relies on when it adds an Arith to T_ADD_I or T_ADD_R.

I also want each code to say what kind of operation it is and whether it works on reals, so back ends can ask questions instead of listing codes. So X grows two arguments, a kind from a small OpKind enum and a real flag, and OP_SHAPES, built from the same macro, replaces the old array of ones. Its length still gives TRANSLATED_CODE_COUNT and still keeps that count out of the enum, so a switch over every code needs no default case. From a shape I can recover arith_of for a code by subtracting the family base, and may_stop becomes simply ARITH, not real, and stops_on_zero of the operator. I could have added a separate per-code table of stop flags, but deriving it from the operator row avoids a second source of truth. Every other X user has to accept three arguments now; the threaded dispatcher's label macro is the obvious one, and any other back end probably needs the same check.

Edge cases: the real flag on LOOP_R means the count is a double, and REAL_OF_I is marked real because its result is, while INT_OF_R is not. That is a convention the comment has to spell out, since "real" is about operands or count rather than uniformly about the destination. Print, input, loop end and break take false, as they have no numeric type. arith_of on a non-ARITH code is meaningless, and may_stop checks the kind first so it is safe to call on any code.

Beyond this header, the threaded labels should be generated from ARITH_OPS so that a new row produces its labels, and the interpreter and translator should call stops_on_zero and commutes instead of naming DIV, ADD and MUL.

Static assertions should pin the invariants. may_stop holds for DIV_I but not DIV_R or MUL_I, and arith_of(T_SUB_R) is SUB. The existing assertions on arith_code and compare_code still need to pass. Behaviour tests should confirm that integer division by zero still halts in both interpreters and that real compound add and multiply keep the NaN sign.